Registry writes need to fail cleanly. When a key's values cannot be replaced on disk, whether the temporary file cannot be created, written or synced, or the final rename fails, the setter or delete should return false. The key's values file should keep its previous contents, the key should keep reporting its old values, and no stray files should be left in the key's folder. This should be the same durable replace that the track library's compaction and the certificate writer now use, and tests must be able to fail each step of it.

Each key stores its values in `@values.reg` beside an `@lock` file. The existing `WritesLeaveNoTemporaryFiles` test already checks that a normal write leaves only those two names. Nothing checks what happens when a write fails partway. The track library and the certificate code are moving onto one shared replace routine in `platform/DurableFile.h`. It has a single fault seam, `SetFileReplaceFaultHook`, with the steps `Create`, `Write`, `Sync` and `Rename`. The registry should probably write through that routine too, so one fault hook covers every durable write and the guarantees live in one place. Per-module fault steps like the compaction steps the library file's enum is dropping would keep multiplying otherwise.

The test I want drives every `FileReplaceStep`. Under each fault, `SetString` on an existing value, `SetDword` on a new value and `DeleteValue` must all return false. `DeleteValue` matters because a failed delete must not drop the value in memory while the file still holds it. I clear the hook before reading back. Then the raw text of `@values.reg` must equal what it was before the loop, and `GetString("kept")` must still give "old", so neither cached state nor disk moves ahead of a write that failed.

After all four steps, the folder must hold exactly `@lock` and `@values.reg`. A failure at `Write`, `Sync` or `Rename` is exactly where a temporary file would be left behind. The hook is a global function pointer, so the chosen step sits in a file-scope variable, and the hook is reset on every pass to keep the other tests clean.